When the dataset behind a DatasetModel is destroyed while a view is attached, the model reacts by calling its normal dataset-switching path, which can touch the object that is going away. Views can end up holding stale rows or columns. Deleting a dataset should leave the model empty, with attached views reset cleanly.

Today the handler for QObject::destroyed on the dataset just calls setDataset(nullptr). That path is meant for swapping one live dataset for another. By the time destroyed fires, the dataset is mid-destruction, and the pointer the model holds is probably already cleared, perhaps through a QPointer. Going through setDataset again risks working on a half-destroyed object. It may also not tell views that m_rows and m_columns no longer mean anything. So instead the lambda resets the model directly. It calls beginResetModel, clears m_columns, sets m_rows to 0, then calls endResetModel.

The edge case is a dataset destroyed while a reset is already open, with m_resetting true. Calling beginResetModel a second time would unbalance the begin/end pair, so I only begin when no reset is in flight. I then clear m_resetting and finish with a single endResetModel. I still need to check where m_resetting is set, to be sure this matches how setDataset and the reset slots use it. A test should delete a populated dataset while a model is attached, and check that rowCount and columnCount drop to zero and that modelReset fires exactly once. A second test should cover destruction in the middle of a reset.